The restaurants overview form, frmRestaurants, needs its rtParks pane filled with every park's restaurants. Each park should get its own numbered section, and the overview should print. Magic Kingdom entries show land, price, service and cuisine. The other parks show description and land. Users need this one view of all the dining.

The text composer already has serviceWord, priceWord and composeParkRestaurants for the single-park lists, and RestaurantRow carries location, land, description, expense and service type. Nothing in it builds a multi-park overview, and the row has no cuisine field. The row reader is readRows, private to the list form's file. So I'll add a cuisine field to RestaurantRow and read it from the Cuisine column. I'll also make the reader public as readRestaurantRows, so the overview form can reuse it rather than copying it. Then I'll add a composer that takes one row list per park.

The composer walks up to four parks, guarded by both parks.size() and the four-entry title table. For each park it writes the title and a blank line, then a restart-at-1 numbered line per row, then a trailing CRLF. Park 0 uses priceWord with the park-list flag and serviceWord. An unknown service and an empty cuisine just leave empty fields between dashes. A test should pin the exact text, including that empty-field case and the empty Animal Kingdom section, and should check that printing includes the heading.